The moon-model setting only offers a linear and a smooth model, neither of which shows the sky's real phase for the date. Users want a third, astronomical choice, and the config file should keep it. Values past that should still be rejected as bad lines.

Today the config parser caps the moon model with a local kMoonModels of 2, so a stored 2 is treated as a bad line. applyConf also keeps only a boolean, _Mlinear, set from whether the model is 0. A boolean cannot tell three models apart. So I'll add an integer global, _Mmodel, that applyConf sets and resetSettings clears to 0, and keep _Mlinear as a derived flag for code that still reads it. The model numbering and count should live in core/moonage.h, so the parser, the dialog's cbm list and the views all use one definition. The day and book views then pass _Mmodel and the date to shownMoonPhase.

The test should pin down four things. A line-13 value of 2 parses with no error, and applying it gives _Mmodel 2 with _Mlinear false. A reset brings _Mmodel back to 0. A value of 3 makes parsing stop with line 13 reported, and moonModel keeps its default of 0, the same as other bad lines.